This message-dialog helper source does not follow the project's automatic formatting. Its word tables, generic-caption list and switch statements are laid out by hand, so running the formatter rewrites them and clutters unrelated reviews. It should also include the standard headers it depends on directly rather than relying on them arriving indirectly. One comment by the yes/no button labels ties the reasoning to a single toolkit backend and should describe the intent in toolkit-neutral terms. Behaviour must stay exactly as it is: same word lists, same caption matching, same result-to-flag mapping.

Today the file holds three keyword tables, kMessageDangerWords with 12 entries, kMessageErrorWords with 7 and kMessageWarningWords with 9. It also has a static kGeneric list inside IsGenericCaption, a FoldChar switch that packs several Polish capital-letter code points onto shared lines, and a ResultToStyleFlag switch written as one-line "case X: return Y;" pairs. All of this is hand-aligned in a way the formatter would not produce. The result is churn: anyone who formats the file after touching one function gets a pile of whitespace edits mixed in with their real change.

My plan is to let the formatter's layout win everywhere in this file. The arrays become column-packed up to the line limit. Each case label in FoldChar gets its own line, with the shared "return wxUniChar(v + 1)" kept once at the end. Each case in ResultToStyleFlag gets its body on its own indented line. I could add formatter-off markers to keep the hand alignment, but that just preserves an exception someone has to remember. The tables aren't easier to read in their current grouping anyway; the error list in particular pairs entries arbitrarily. When I reflow, I have to keep every string literal and every element count unchanged. The declared sizes of 12, 7 and 9 would flag an extra entry at compile time, but not a missing, reordered or mistyped one, so I'll compare the lists entry by entry. The same goes for kGeneric, which has no declared size. It includes the empty string and "welcome to...", and losing either would silently change which captions count as generic.

I'm also adding an include of initializer_list next to utility. This is include-what-you-use hygiene: something in the file probably iterates over a braced list, and that only compiles today because wx headers pull the header in indirectly. I need to check where that usage is before relying on the reason. Even if nothing does, the include does no harm.

The comment in SetMessageButtonLabels currently explains the use of plain texts instead of stock ids by pointing at GTK substituting its own "Tak"/"Nie". The reason that matters is platform-neutral: we want the dialog to show exactly the words ChooseMessageButtonLabels picked. So I'll reword it to say that and drop the backend-specific example. The call itself, dialog.SetYesNoLabels(yes, no) guarded by the chooser's return value, stays as it is.

Since nothing semantic should change, the useful checks are regression ones. Tests should cover three things. ContainsList over each table should still match representative phrases, including both the accented and folded forms such as "usuń" and "usun". IsGenericCaption should still accept "komunikat błędu", "blad" and an empty caption. ResultToStyleFlag should still map wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO to their style flags and pass other values through unchanged. A formatter check on this file should then come out clean. Other files may get the same treatment, but whether they need it still needs a look.